There is no way to start the application with the live plot window already open. It has to be opened by hand after every launch. Users want to pass `--plot` on the command line so the plot window opens together with the main window. The flag should be accepted in any position and should work alongside the existing options, including `--state-dir`.

Today parseCommandLine takes "--state-dir" out of the argument list wherever it appears and sets CommandLineChoice::stateDir. After that it applies one rule: there must be exactly one further argument, it must begin with "-", and its second character picks the Action. A "--plot" argument would currently reach that rule and probably be treated as an option keyed on "-", which gives the invalid-option path or a wrong action. The extraction loop is already built for position-independent switches, so I am treating plot the same way. I add a bool plot to CommandLineChoice, a kPlotOption constant next to kStateDirOption, and one more branch in the loop that removes the argument. I am not adding a new Action, because plot combines with the other options instead of replacing them. I also update the header comment.

The code that creates the main window still needs a look so that it opens the plot window when choice.plot is set. Help or usage text probably needs the new flag too. Tests should check that "--plot" is accepted before, after, and between other options. They should check it alone and together with "--state-dir". They should check that removing it leaves the remaining one-option rule unchanged.